The workspace data-folder code mixes its own logic with direct operating-system calls. It reads environment variables with getenv, checks writability with access(W_OK), and finds the running executable through /proc/self/exe. These Linux-specific details belong in the platform layer. The data-folder code should only decide which folder to use, and its behaviour should stay exactly the same.

Today DataFolderFor fills a DataFolderFacts from three OS probes done inline. It calls ::access on the executable folder for writability, and a local Environment helper wraps std::getenv for XDG_DATA_HOME and HOME. The same file also exports ExecutableFolderOfThisProcess, which reads the /proc/self/exe symlink and returns an empty path on error. Because of this, the workspace layer pulls in unistd.h and cstdlib and hard-codes a Linux mechanism. ChooseDataFolder itself is already pure and works from facts. So the clean split is to keep the choosing here and take the probing from platform/ProgramFolders.h. I plan to use CanWriteInFolder and EnvironmentText there, and ExecutableFolderOfThisProcess moves there too, with its declaration dropped from the DataFolder header.

The callers that used ExecutableFolderOfThisProcess, the CLI commands file and the app's startup file, now also need to include platform/ProgramFolders.h. I should grep for any other users. The helpers must keep the old semantics: an unset variable gives an empty string, not a crash. Writability must still mean "this process may write there", as access(W_OK) did, and an unreadable exe link must still give an empty path. The tests for ChooseDataFolder stay valid because the facts are unchanged. The new helpers probably deserve small tests of their own, covering an unset variable, a read-only folder and a missing folder.